When a number fails to convert, the error message quotes the offending text raw. A NUL byte cuts the message short and tabs or escape bytes garble it. Long values should appear whole up to a fixed limit, with control bytes written out visibly. Formatting very large numbers should also always give their full text, with the requested decimal separator, never a cut-off string.

TextToFloat builds its EConvertError message by putting the text between quotes as it is. Because what() hands back a C string, an embedded NUL ends the message early, and control bytes such as a tab or ESC reach the terminal unchanged. I want each such byte written as a \x escape with two hex digits, so NUL becomes \x00, tab \x09 and ESC \x1B. A value of 45 characters should show its first 40 and then "...". Neighbouring tests expect the voltammogram reader's messages to carry a NUL-holding field whole, so the reader probably relies on the same quoting. That still needs a look. I'll pin the NUL case with an explicit string_view length so the literal isn't cut at the NUL.

FormatNumber probably formats into a fixed-size buffer. If so, "%6.3f" applied to 1e300 would not fit: its full text runs to 305 characters. The test checks that length and that the text ends in ",000", which shows the separator was swapped in after the whole number. A short "%6.3e" case checks that ordinary output stays the same. Sizing the output to the number, or looping until it fits, is better than simply enlarging the buffer, since any finite bound can be exceeded.